Inspecting a chunk set reads the whole descriptor into memory, every file record included, though checking the chunks never looks at those records. A set split from a very large number of files makes inspection use memory in proportion to that count. Inspection should work from the header and chunk information alone.

Today InspectChunkSet clears the last error, zeroes the progress counter, then calls ReadDescriptor on the chunk folder. That probably loads the header, chunk records and all file records into the shared descriptor state. Only afterwards does it take GetTotalSize, GetSourceName and GetPasswordDigest and check the chunks. The file records are dead weight here. The split now writes records through a stream, and the join reads them from the file, so inspection is the last place that holds them all. I will read only the head of the descriptor into a local DescriptorFile through ReadDescriptorHead, the reader that sits with the stream code, and return -1 on failure as before.

GetTotalSize, GetSourceName and GetPasswordDigest still run after the read. I need to check that the head read fills whatever those getters consult, and that the chunk fingerprints used for checking come from the header and chunk records only. A test should inspect a set made from many files and get the same entries, total, source name and digest as before. A missing or unreadable descriptor should still return -1 with the last error set.